A stretch item on a chord, such as a continuous load, can have both of its ends snap to the same chord node. Today it then quietly loads nothing, and the user is never told. A stretch typed with the same From and To is also not flagged among the stretch's faults. I want a stretch that ends up with no length to be reported plainly. The report should give the item, its stretch, and the single position where both ends land, noting when that position is a chord node, and say the item does nothing.

At present `chord_node_stretch` reads the From and To fields and finds each end's frame x. If that x lies over a stretch that `chord_gaps` reports, it keeps the x. Otherwise it asks `chord_node_at` for a node, which may snap or split. It returns the two x values as a sorted pair. Nothing records where the user actually typed the ends. So a caller cannot tell a stretch that was typed with zero length from one that snapping pulled onto a single node. Either way the caller gets `lo == hi`, and a continuous load covers no member.

I'll return a small struct instead of a pair. It carries the placed `start` and `end`, and also `typed_start` and `typed_end` from `position_x_value`, each pair sorted on its own. The two sorts are independent, so `typed_start` is simply the lower typed x and need not belong to the same end as `start`. The load code can then check `collapsed()` and send the load to the node rather than dropping it. The typed values let a message or check probably compare what was asked for with what the snap produced. `stretch_off_joist` gains a third fault for `first == second`, so a zero length the user typed is caught before the frame is built. I'm also swapping `within_span` for `beyond_span`, written as `!(position <= m_span)`. That is the same test as the old negation, NaN included, but it reads the right way round.

To report the collapse, `collapsed_stretch_line` builds one line: "The <what> <stretch text> ends at … at both ends: it <does> nothing". It searches the frame for a node at that x on the chord's line, using the shared `on_chord_line`, and adds "the node at " only if one is there. It turns the x back into the user's position with `position_at`. An end sitting over an uncovered stretch has no node there, and the wording has to stay correct in that case.

For the uncovered stretches I'll call `joist.pass_uncovered_stretches` rather than recomputing them. During `create_pass` they are found once per chord and forgotten whenever chord members move or are taken out. `chord_gaps` is being renamed `uncovered_stretches` anyway. The other stretch users, and whatever calls `forget_uncovered_stretches`, still need a look to make sure no split leaves the cached set stale partway through a pass.

Tests should cover several things. Two ends that snap to one node should give a collapsed stretch, with the load going to that node. The line should include "the node at " when the point is a chord node and leave it out over an uncovered stretch. Equal From and To should set the new fault. Reversed From and To should still produce sorted `start`/`end` and sorted typed values.